The player-select, briefing and debriefing screens are empty shells at the moment. Entering them only clears the layers and shows the overlay. Nothing is built, nothing updates each frame, and a click on a hot-spot does nothing beyond hovering the text-box buttons. The briefing officer (his head and light) is never put up or taken down, so the placeholders in quit, medal awarding and the finish screen still have nothing to act on. These screens should be built and should respond to clicks. Their scroll arrows should scroll, and the officer should leave whenever the game moves on to the next screen.

Right now STATE_PLAYER_SELECT, STATE_BRIEFING and STATE_DEBRIEFING all register the same mouse stage, TextBoxButtons. It just returns HoverOverTextBoxButtons(x, y). EnterPlayerSelect, EnterBriefing and EnterDebriefing clear the screen layers and show the overlay. EnterBriefing may also play the intro movie, and EnterDebriefing also tears down the patient view and unloads the mission. No screen content is created, there is no per-frame hook, and there is no release. The screens cannot do their job, and several callers have comments waiting for a HideBriefingElement or StopBriefingSpeech that now exists.

I want each enter function to build its screen and each registration to wire a frame hook and real click handling. The player-select screen is built on entry, draws its possible medals every frame, and is unloaded on release. EnterBriefing first unloads the player-select screen, because the briefing normally follows it, and then builds the briefing in briefing mode. EnterDebriefing builds the same screen in debriefing mode. Both run UpdateBriefingScreen each frame. The two states share one screen, so I register UnloadBriefingScreen as the release only once, on the briefing. Because of that and the extra unload in EnterBriefing, the unload routines probably have to tolerate being called when there is nothing left to unload. I still need to check that.

For input I could use the .click hook the menus use. But these screens must act when the button goes down, because holding a scroll arrow has to start the box scrolling. They also must keep the existing rule that any mouse event away from the text-box buttons stops the scrolling. So I keep them on the .mouse stage and wrap each screen's click handler in a small template. It asks HoverOverTextBoxButtons first. If that misses, it returns false, and the scroll stop happens as before. If it hits, it passes the event to OnPlayerSelectClick or OnBriefingClick and takes it. One template instantiated per handler avoids writing two near-identical functions.

There are a few edge cases. When the intro movie on mission 1 can only be shown as a still, that still replaces the backdrop, so after PlayMovies I redraw briefingScreenState.briefingBackdrop if it is set. Saving from the debriefing now has to hide the officer first, since the save screen would otherwise sit over him. The save game therefore gets its own enter function that hides him only when gameState is STATE_DEBRIEFING. The load game keeps EnterSlotScreen. EnterFinish hides the element outright instead of carrying the placeholder comment.

Elsewhere the same cleanup has to be done. QuitAction has to stop the speech and hide the element before clearing layers. AwardMissionMedals has to stop the speech and hide the element on both the next-mission path and the ending-movie path. AdvanceTraining has to hide it as well. The mission-load scenario test compares stage objects before and after, so it has to skip briefingHead and briefingLight. The debriefing's officer legitimately stays on the stage now.

The mouse-stage test should pin the new behaviour per screen. It needs to set isBriefing to match the state and pad the hot-spot list so the real rect lands at the scroll-down arrow's index: 5 for player select and briefing, 4 for debriefing. It then starts from autoScrollDown 0 and autoScrollUp 1, and presses the left button over the arrow. That should leave autoScrollDown at 1, autoScrollUp at 0 and hotspotIndex at the arrow. A later event away from the buttons should still stop the scrolling.